Completions for names in jedi's cached modules (numpy, pandas, tensorflow, matplotlib) are never cached or served from our cache today. So the names people use most get no speedup. Only values jedi actually borrowed from an earlier request should stay uncached. Fresh values from such modules should be kept like any other.

Right now `Lookup::entry_of` returns an empty pair whenever a completion has a non-None `_cached_name`. `entry` in the members code refuses such completions too, and `site_of` drops any site whose value is one of the four `cached_name` modules. The concern is real: jedi's `completion_cache` is filled on first use and never emptied, so a later request can get values made from an earlier request's reads. But a non-None `_cached_name` alone doesn't mean the value came from the cache. The first request for a name computes it fresh from what this request read.

So I'm dropping the blanket `_cached_name` check in `entry_of`, and the module test and its use in `site_of`. In its place, an item is marked `borrowed` when jedi's `_cache` already holds the name at the moment we're about to compute it, and `cacheable` and `entry` refuse borrowed values. The check has to run before `maker_.computed`, because computing fills jedi's cache. If the check raises, I count the item as borrowed and record a failure. `jedi.api.completion_cache` also has to join the snapshot in `take_snapshot`, so that changes to that module's dict are caught as well.

Tests should pin down four things. A first numpy completion is kept. A second one in the same process, answered from jedi's cache, is not recorded. A non-dict `_cache`, or a non-dict entry in it, counts as borrowed.